Replacing a table (a pack, or a create over an old table) has to survive a crash: new files should be built, synced and then renamed into place, with the folder synced so the renames last. The file layer offers no rename or folder sync today. Fault injection covers only writes, so tests cannot make a truncate, sync or rename fail, or act as if syncs never reached the disk. Readers and writers also need to tell whether the file at a path is still the one they hold open, and whether another program holds a lock on a byte.

Today `File::WriteAt` lets a test fail a write only through `gWriteFaultHook`, which receives the path, offset and size. `Truncate` and `Sync` go straight to `ftruncate` and `fdatasync`. `Sync` already treats `EINVAL` and `EROFS` as success for files that cannot be synced. There is no helper for renaming a file or syncing a folder, so a replacement built from "new" files and renames would have to call the system itself, and a test could not break it partway.

I will route every mutating step through one fault facility, `fault::Check(op, path)`, with an op for write, truncate, sync and rename. It returns an errno, and I feed that errno into the same `Fail(WriteErrorCode(err), ...)` path a real failure takes. An injected `ENOSPC` should then come out just like a real full disk. In `WriteAt` the shared check runs first. The old hook runs only when the check returns zero, so existing tests that use the hook keep working. The single `if (err != 0)` after both keeps the reporting in one place. I am keeping the hook rather than removing it, because tests elsewhere probably still install it. That needs a look before anyone retires it.

Sync gets a second switch, `fault::SyncsSkipped()`. When it is on, both `Sync` and the new `SyncDirectory` return `ORB_OK` before touching the disk. This probably lets crash tests model data that never reached stable storage. It is checked before the fault check on purpose: a skipped sync cannot also fail. The new `RenameFile` checks the fault against the destination, since that is the name a test knows ahead of time. It then calls `rename`, and the error text carries the source and the target's file name. `SyncDirectory` treats an empty parent as ".". It opens the folder with `O_DIRECTORY | O_CLOEXEC` and returns OK if it cannot open it, because the renames are still there. It takes `errno` before `close` so the close cannot overwrite it. It tolerates `EINVAL` and `EROFS` the same way `Sync` does.

Other programs may put a rebuilt file in place under the same name. For that, `SameFileAs` compares device and inode between `fstat` of our descriptor and `stat` of the path. If either call fails, for example because the path is gone, it answers false, which is the cautious answer. `Swap` exchanges descriptor, writable flag and path, so a reopened file can replace a held one without a copy or a double close. `LockedByOther` probes with `F_OFD_GETLK`, using a one-byte read lock at the offset. Since our own OFD locks do not conflict with our probe, and only a write lock conflicts with a read request, a true result means another open file description holds an exclusive lock there. That is what a reader needs before waiting out someone else's change.

The header must declare `SameFileAs`, `Swap`, `LockedByOther`, `RenameFile` and `SyncDirectory`. The fault header has to supply `Op` with `kWrite`, `kTruncate`, `kSync` and `kRename`, plus `Check` and `SyncsSkipped`. The index's block file should use the same facility, so one injected fault reaches both the table and its index. I also need `<utility>` for `std::swap`.

Tests should pin down several things:
- An injected error on write, truncate, sync and rename each surfaces as the matching result code and leaves the file or rename untouched.
- The old write hook is not consulted when the shared check already failed.
- Skipped syncs report success without calling the system.
- `SyncDirectory` on an empty path syncs the current folder.
- `SameFileAs` turns false once another file is renamed over the path.
- `LockedByOther` is true while a second descriptor holds an exclusive lock on that byte and false after it is released.